Filling a numeric column of an in-memory table means calling addRow and then set with a QVariant, once for every row. Reading the column back means calling getData for every cell and converting the QVariant. For tens of thousands of doubles this is slow and verbose. I want to set a whole column from a contiguous array of doubles in one call, optionally with a mask marking which rows hold a value. I also want to read a whole column back as doubles plus a presence flag per row. Both must stay consistent with per-cell set/get: dirtiness, validation and error reporting.

Today the table template only offers per-cell access. set(column, value) takes a QVariant, and callers loop over addRow and set to populate a column. The round-trip test does exactly that for 20,000 doubles, then reads each cell back with getData and checks typeId. Every cell pays for building a QVariant and for a column lookup. There is no way to hand the table a buffer, and no way to get one out.

I'll add setColumn and getColumn to the table, and let the column object do the bulk work through new assign and read methods. I won't loop over set inside the table. assign can touch the doubles/present storage directly when the column is not in variant mode, and fall back to per-row set otherwise. The column-validation code (hasRecord, null column, column not yet added) would otherwise be duplicated, so I'll factor it into a private columnIndex(column, operation). It returns -1 after reporting, and names the operation in the message. setColumn calls loadDataIfNeeded, then calls addRow until rowsInMemory reaches count, so the kind's own row handling still applies. It marks the table dirty only when assign reports a change. getColumn loads the data too, and fails with an assert0 report if dataIsLoaded is still false. After that it reads rowsInMemory rows.

Edge cases: a null mask means every row is present. A masked-out row holds no value, and on the double path its slot is 0.0. On read, rows beyond what the column ever stored, and variant cells that are not non-null doubles, come back missing as NaN. Non-finite values are not checked in setColumn; as with set(), they are refused at save. The change check compares presence and uses a not-equal test on present values. So a NaN compared with a stored NaN counts as a change, but that is rare and harmless.

The test should set the full column with every seventh row masked out, then save and commit. Setting the same array again must leave the table clean. It should then read the column through a second connection and compare bit patterns and presence, with negative zero still expected back as positive zero, on both storage engines.